The settings window currently reaches straight into the main window's model. On creation it reads the main window's photo tags and its "giaimpostato" mark. On activation it hides the main window. On O.K. it writes pictures, tooltips, character names, balloon lines and the timer interval into the main model. Its tests therefore have to build a whole main model and check its fields.

The window should know nothing about the main window. The game should tell it what it needs when it is created, and collect the player's choices after O.K. That way the window, and its tests, stand on their own.

Right now `Impostazioni` is built with a `LexorioModel&` and keeps it as `principale_`. The constructor pre-fills the two characters through `numeroPersonaggio(principale_.foto1.tag)` and `foto2.tag`. It reads "lexorio.ini" only when `principale_.tag` is not "giaimpostato". `attivazione` sets `principale_.windowShown` to false. `okay_Click` then runs a local lambda that copies each player's picture, balloon text and name into `foto1`/`foto2`, the second and third lines into `Imr[4..5]`/`Iml[4..5]`, and sets `Timer1.interval` to 600 − 100·velocity. The window owns a chunk of the main window's presentation, and every test that checks O.K. has to inspect those widget fields.

The cause is that the window receives a mutable reference to the whole main model, when all it needs is a handful of values. The game already has `record()` to read the choices out. I could narrow the reference to an interface, or let the game poll the window's controls after closing it. The first still couples the two. The second would spread knowledge of the window's widgets into the game.

Instead I'll pass in a small value at creation and read a small value out after O.K. Going in: whether a game was already accepted, plus the two characters of the last O.K., with 0 meaning none yet. Coming out: the match choices, the balloon line each player showed, and whether a word-choice box was clicked. The constructor becomes `Impostazioni(Porte, Precedente)`, and `confermata()`/`consegna()` tell the game what happened. Pictures, timer interval and the balloon tags on `Imr`/`Iml` then become the game's job. Hiding the main window on activation also moves to the game side, and that caller still needs a look.

Edge cases to keep. An unknown name on `foto2` used to change nothing, and now a 0 in the second character slot must leave the default in place, so `personaggioValido` guards both slots. With a game accepted, the file must not be read, so velocity stays 3 even though the file says 5. Esc must report nothing confirmed, even when `m.tag` still holds "fatto" from an earlier O.K. The same character twice is refused with two players, leaving nothing confirmed. With one player it is accepted, and player 2's character is still handed over. O.K. must not save the file.

The other tests follow along. The view tests stop building a main model and check `confermata()` and `consegna()` after Return and Esc. The game harness's `premiOk` currently fakes the hand-over by writing into `lx->m`. It should drive the real controls instead: `Giocatori_Click`, `velox_Change`, `quverbi_Click`, then `okay_Click`, or `carattere(27)` for Esc. That way the window's own hand-over gets exercised. The lifecycle test in the main window can no longer poke `m.tag`. It has to set a game up for real: a "vocaboli.txt" with a first record plus twelve words, a window that answers with O.K., then `menuImposta`. After that it checks that the window is gone and that a new one no longer reads the file.

In this file the tests should pin down a few things. Creating the window with an accepted game and character 6 shows Seneca, keeps velocity 3, and keeps the default for player 2. O.K. yields Catullus as 3 and Caesar as 2, with "Nil nimium studeo, Caesar, tibi velle placere" and "Alea iacta est!" as the two lines and velocity 4. Esc and the refused duplicate leave `confermata()` false, and a one-player duplicate gives player 2 the value 6.